The sample rating pages generated for tests carry only a minimal set of fields per rating. Real responses include many more, such as photos, video lists, VIP info, buy count and source flags. Fixtures should look like real responses so the parser is tested against realistic input.

The `ratingPage` helper builds a JSON page by concatenating one object per `SampleRating`, with fields like `aliMallSeller`, `anony`, `appendComment`, `attributes`, `auction`, `content`, `id`, `rateContent`, `rateDate`, `reply` and `displayUserNick`. That is much leaner than what the service actually returns. So a parser that works on these fixtures could still trip over extra keys, nested objects or empty arrays in real data. I want each entry to also carry `attributesMap` as an object, empty `photos` and `videoList` arrays, `serviceRateContent`, `userVipLevel`, `userVipPic`, `buyCount`, `cmsSource`, `fromMall`, `fromMemory` and `goldUser`.

These fields are constants and I insert them before `auction`, so the `%1`–`%5` placeholders and their arguments keep their order and need no change. I am not adding per-rating fields to `SampleRating`, since nothing needs to vary them yet. Tests should still extract the same ids, contents, dates and nicks as before. That shows the extra keys, nested objects and non-ASCII values such as `cmsSource` are skipped without disturbing parsing.